The parser source and several neighbouring files do not follow one layout. Some files indent by two spaces and indent access specifiers inside classes, while others use four. This file has very long single lines, mostly `parser.ReportError(...)` calls and compound conditions, that run far past the width the rest of the code keeps to. It also squeezes small function bodies onto one line. The result is hard to read side by side and produces noisy diffs whenever someone's editor reformats. I want these files brought to one consistent style, with no change in behaviour.

This file's logic is fine. The problem is layout only. Several short definitions sit entirely on one line: `AppendUtf8Strict`, `CheckUtf8Strict` and the `CXMLElementizer` constructor. The error paths in `SElementizerRun` put the whole `ReportError` call, with its format string and arguments, on one line, often behind an `if`. Examples are in `ReadName`, `StartTag`, `Attributes`, `Reference` and `AddRun`. The `memcmp` test in `ScanTo` and the `reconcile` initialiser in `StartTag` are the same kind of overlong line. The other files touched in the same sweep have a different problem: two-space bodies and an indented `protected:`. Together they show that no single format rule has been applied across the tree.

I want the whole set to match one rule: four-space indentation, access specifiers at column zero, a fixed line width, and function bodies never collapsed onto the signature line. In this file that means each one-line definition opens into a braced body with its single statement on its own line. Each overlong `ReportError` call breaks after a complete argument, and the continuation lines up under the first argument after the opening parenthesis. Where an `if` guards such a return and the line no longer fits, the return moves to its own indented line, as with `ClearText` in `AddRun` and the `c == '<'` check in `Attributes`. The two long boolean expressions break at the `&&` and after the `=` respectively.

I am letting the formatter do this rather than hand-editing, because hand edits would drift again. One rule applied by a tool is what keeps later diffs quiet. The same reasoning explains why the other files are in the same sweep and not left for later.

I need to watch for the formatter splitting string literals. The `ReportError` messages are printf-style format strings such as "Unable to remove old element while creating new element at 0x%8.8x." Splitting them would still compile through adjacent-literal concatenation, but it would make the messages hard to grep and easy to break by accident. So the breaks must fall only between arguments, and every literal stays whole. I also want short guards like `if (n <= 0) return;` in `ScanTo` left on one line, since they already fit. Statement bodies, the `reconcile` logic, and the `FindDescriptor` and `RemoveChild` calls must come out token-for-token identical.

Nothing else has to change. No signature, name or message text moves, so callers and headers are unaffected. If the project keeps a formatter configuration, it should probably reflect this style so the next run is stable, but that needs a look, not an assumption.

No new behavioural test makes sense for a whitespace-only change. The existing parser and TLS tests should pass unchanged, and the build should produce the same results. What would pin the change down is a check that running the formatter over these files yields no further edits. That check catches both a missed file and a stray manual reflow that disagrees with the rule.